In `decode_item`, the output buffer is cleared separately on each exit path: once on each of the two failure returns and again just before slot decoding. The contract says the item is written whole even on failure. Repeating the clear makes that easy to break when a new exit path is added. I want the contract to hold by construction, with behaviour left unchanged.

At present `decode_item` calls `zero_run(out, item.size)` in three places. It is called before returning false when `target_ok` rejects the target and before returning false when `read_header` reports a fault. The third call comes just ahead of `decode_slots`. Every path zeroes `out`, which is what the "written whole, also when it fails" comment promises. But the guarantee rests on each branch remembering to do it. I'll clear `out` once, at the top of the function, and let the early returns become plain returns.

Nothing reads `out` before the clear on any path. `target_ok` and `read_header` only look at the cursor. So zeroing first is the same as zeroing per branch, except that zeroing now comes before the header is read rather than after. The order of the fault log is unaffected. A test should call the function with a bad target and with a faulty header on a pre-filled buffer, then check that all `item.size` bytes come back zero and the result is false.